The C++ sources don't follow one layout. Some files use two-space indentation, others four. Access specifiers sit at column zero in some classes and are indented in others. Short function bodies and `if` bodies share a line in some places and not in others. Trailing namespace comments are spaced differently, and many lines run well past 100 columns, including in the stream reader throughput benchmark.

We want the whole tree in one consistent, automatically enforceable style so that reviews stop carrying formatting noise. No behaviour, output text or benchmark results should change.

The benchmark file builds synthetic XMPP traffic. It has a roster result with 500 items, plus presences and chat messages, and it times the stream reader against bare expat. Its formatting drifts from the rest of the tree in ways the other sources share. String concatenations in `roster_result` and `traffic` run past 100 columns. Two `std::printf` calls in `main` are too long. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. Elsewhere I see two-space bodies in the HTML window code, access specifiers at column zero in the Xvfb helper and the HTML control test, and single-line function and `if` bodies.

The cause is simply that nothing enforces a style. I could hand-edit the worst lines in each file, but that would drift again. The better fix is to run one formatter configuration over every file and accept its output wholesale. The settings the code points to are four-space indentation, a 100-column limit, access specifiers indented two spaces, one space before trailing comments, and no short out-of-class functions or `if` statements on a single line. I take the formatter's line breaks as they come, even the slightly awkward split of the message literal in `traffic`. Hand-tuning them would defeat the point of a mechanical style.

The edge cases are all about not changing meaning. In `traffic`, adjacent string literals get broken across lines. They still concatenate at compile time, so the generated bytes are identical, including the embedded `\n` and the trailing " \t " after presences. The `(i % 3 ? "Friends" : "Work")` expression and the printf format strings stay untouched. Only argument wrapping changes, so the benchmark's printed output and the "goal >= 0.60" ratio line stay the same. In the spawn helper, unbraced `for` and `if` bodies move onto their own lines. That is safe only because each body is a single statement, which I should check wherever the formatter splits them.

No code outside formatting needs to change. The formatter configuration and any CI check that enforces it probably need adding or updating, and that still needs a look. For verification, the build should produce the same objects or at least pass the existing tests unchanged, including the HTML control and Xvfb-based tests. The benchmark's generated input should be byte-identical, so its stanza count and input size match before and after. Rerunning the formatter afterwards should produce no further edits.